The measuredL0 assignment in AnalysisAtWaveSpeed is laid out inconsistently with the surrounding code. The ternary is squeezed onto a continuation line that runs past the usual line width. It should be reformatted to match the project's style without changing behaviour.

Today measuredL0 gets MarkerDistance between the free-end and end markers when kMarkerFreeEnd is set, and 0.0f otherwise. It is written as a line break after the assignment, followed by one long line holding the whole conditional. That long line is wider than its neighbours. It also doesn't match how a formatter would normally break a ternary, with the condition on the assignment line and each branch on its own aligned line. I'm only re-wrapping the expression. The operands, the order of evaluation and the 0.0f fallback stay exactly the same.

I'm keeping the ternary instead of turning it into an if/else. The value, and the measuredLr and anchor values derived from it, must stay identical, and there's no reason to change the structure. No other code needs to change. Existing tests of the analysis results should pass unchanged, including the case with no free-end marker, where measuredLr equals total.